Every subcommand of the ledger command line reads its own raw argument words. Some go through a shared option parser. Voucher and report each carry a long hand-written loop with its own rules for values, repeats and unknown options. The rules drift apart, and adding an option means editing parsing code in several places. I want each verb's accepted options and word limits stated once, next to its help entry, and checked the same way before the command runs. Users should see the same behaviour and error messages as today, including dash-leading report filter texts and voucher IDs.

Today the dispatcher fills an Invocation with the work directory, the command name and the raw `rest` words, then hands it to the verb. After that each command does its own parsing. cmdAddRow and cmdSet call parseOptions with an inline list of accepted options. cmdInit, cmdList, cmdDelete, cmdRecompute and cmdAddListRow index `inv.rest` directly. cmdVoucher and cmdReport walk `rest` by hand, tracking `-o`, `--open` and `--recompute`, detecting repeats and rejecting unknown options. Each of them builds its own message text for these cases.

That is the root of the problem. There is no single description of what a verb accepts, so the same concern is coded several times in slightly different shapes. Voucher counts a dash followed by a digit as a word, so a negative-looking ID gets through. Report takes whatever word follows a value option, because a filter text may begin with a dash. Those distinctions live only inside the loops.

My plan is to give each verb table entry a grammar. The grammar lists the options and what each one takes: a value, a file or nothing. It also sets how unknown dashed words are treated (double-dash only, any dash, or any dash except before a digit) and an optional word limit with its message. The dispatcher keeps its pre-verb parsing in a local CommandLine, looks up the verb, and then runs the shared parser with that verb's grammar. The result goes into `inv.args`, and commands read `words`, `values`, `find` and `has` from it. I prefer this to simply moving voucher and report onto the existing parseOptions. That call has no way to express file-valued or flag-only options, the digit exception, or the per-verb wording for extra words. Once the grammar sits in kVerbs it probably can no longer be constexpr, so the table becomes const.

The edge cases to carry over are these. Voucher must keep treating something like "-5" as the ID and still say "voucher takes one journal row ID, not '%s' too" for a second word. It keeps its own "needs a journal row ID" check when no word is given. Report must accept a value starting with a dash after `--text` and similar options, and it must keep "report takes no argument '%s'". I also need to confirm that the shared parser still produces "-o needs a file" versus "needs a value" and the "given twice" message. For add-row and set I assume the DoubleDash policy matches what parseOptions rejected, but that needs a look. The verbs with an empty grammar (init, list, delete, recompute, add-book, add-move, backup, restore) should see their words exactly as before. I still have to check what the default policy does with a dashed word there, for example a negative ID passed to delete.

In this file the work is mechanical. Every `inv.rest` becomes `inv.args.words`, and the two parseOptions calls become a reference to `inv.args`, since the values map is already filled. The voucher/report file, the verb table, the Invocation definition and the dispatcher all change together. backup and restore probably still read `rest` and need the same edit.

Tests should cover the following. Each usage message for too many words, unknown options, missing values and repeated options stays word for word. Voucher accepts a dash-digit ID and rejects `--bogus`. Report takes `--text -x` as a filter value. set still says "set needs --book, --move or --date" when given only an ID. help still bypasses argument parsing.